Every time a script reads or writes an index or default property on a host class, the method helper rebuilds the "NAME.GET" or "NAME.SET" string. This happens on each access, and the same condition is duplicated in the getter's two call-back paths. Accessor names should be built once, when a method is marked as an index method, so hot property access stops allocating strings. Modules must still receive the same upper-case names they get today.

Right now TqsMethodHelper::GetValue checks FIndexMethod and concatenates FUppercaseName with ".GET" in both the FOnCallNew branch and the FOnCall branch. SetValue builds FUppercaseName + ".SET" on every write. The suffixes never change after registration, so each access creates a QString for nothing. I want to precompute FGetName and FSetName in a SetIndexMethod() that sets FIndexMethod and builds both strings. A private CallName() then returns a const reference to either FGetName or FUppercaseName, and SetValue binds a const reference to FSetName. Computing the names lazily on first use would need mutable state and a flag. Caching them at the point where the helper becomes an index method is simpler, and it keeps the derived strings tied to the flag.

The catch is that FIndexMethod is still a public field. Anything that sets it to true directly without calling SetIndexMethod would pass empty names to modules. The registration paths on the class variable, such as the index and default property helpers, probably set the flag today, and they need to switch to SetIndexMethod(). I still need to grep for other writers. FUppercaseName must be final before SetIndexMethod runs, which is true if it is called after construction. Tests should check that a default property callback still sees "ITEMS.GET" on reads and "ITEMS.SET" on writes, and that plain methods still get their bare upper-case name.